The NetStat benchmark no longer matches what a refresh of the TCP page costs. The page now lists connections and listeners together with their owning process, and the owners are read from /proc. The benchmark still times only the old connection-table walk and the old formatting. The breakdown benchmarks should measure the refresh as it runs today: the TCP walk with owners, resolving process names, formatting the page from those rows and names, and setting the text. On a machine with thousands of connections, a slowdown in owner lookup or name resolution should show up on its own line.

Today the breakdown benchmarks drive the table component directly. BM_TcpWalk calls Refresh with kTcpConnections and reports table.Count() as tcp_rows. BM_TcpFormat refreshes once and then times PageText for the TCP page over the table. BM_TcpSetText builds its page text the same way. That matched a TCP page formatted straight from the connection table. The page is now built differently. The text side has a TcpPage that takes a list of rows and a map of process names, with PID and program columns and a dash for an owner the meter cannot see. The walk that produces those rows lives in a separate inet-tables layer over the same table component. It covers connections and listeners, and it reads owners from /proc.

I keep the existing split of a refresh into parts, walk, format and set text, and run each part the way the window now does. Timing the raw table refresh would leave out the owner lookup, which is probably where a busy machine pays most. So the walk, format and set-text benchmarks wrap the table in InetTables and call TcpRows. Process names are a separate step with their own cost, so they get their own benchmark. Folding them into the walk would hide which of the two got slower. I register it between the walk and the format so the output reads in refresh order.

For formatting and set-text, the rows and names are fetched once, outside the loop. The loop then times only TcpPage, or only the two QPlainTextEdit updates, on fixed input. That matches what these benchmarks isolated before. In the walk and names loops I assign the result's size to a variable declared outside the loop, so the call's result is used. The counters then come from that variable and not from table.Count(). Benchmark counters are doubles, so I cast the size_t explicitly.

The row count can differ from before, because listeners are now part of the walk. The header comment speaks of a listener plus 2500 accepted connections with both ends as rows. tcp_rows will probably come out at one more than the 5000 connections, though I should confirm what TcpRows actually returns. The owners counter depends on which PIDs the process can read in /proc. In the benchmark every socket belongs to this process, so I expect a small number rather than thousands. I report whatever comes back and don't assume a figure.

BM_RefreshUnchanged and BM_RefreshChanged go through the window's own Refresh, and their bodies stay as they are. They pick up the new walk through the window. The header comment changes to say the connections are walked with their owners, and the comment above the breakdown now names the four parts. The new include for the inet tables header is needed. I also need to check that nothing else in the benchmark still calls the old PageText for the TCP page.

A benchmark asserts nothing, so the counters are what pin behaviour down. tcp_rows should be roughly the connection count on every run, and identical across the walk, format and set-text benchmarks. The owners counter should be non-zero. Correctness of the columns themselves, including the dash for an unseen owner, belongs to the text unit tests, which are being rewritten alongside this.